The emulator console lies about packed parameters. Some parameters do not live in their own slot on the card but inside another parameter's word, and the `params` and `slot N` commands print whatever raw per-number value happens to be stored, with no hint that a part sits in a carrier. The help text for `knob` also says nothing about what turning the effect-number knob does: it loads that effect. I want the console's listings to show what the card really holds, with packed parts marked as belonging to their carrier, and the help to explain the effect knob.

Right now `Values` in the console walks every parameter number in a `SEmuParamStore`, checks `present`, and prints `param.Value()`. That was fine while every number had its own storage. The device handlers and `TurnKnob` now route packed parts through the shared effects helpers, though. `StoreCardValue` writes a merged part into its carrier's word, and writing the effect number runs `SelectCardEffect`. So a merged part's own entry probably no longer reflects anything, and a plain dump of the store would show stale or missing parts and carriers without context. The console has to read values the same way the card does.

I'll give `Values` the product alongside the store and ask `CardValue(product, store, n)` for each number. Numbers with no value are skipped. When `IsMergedPart` is true, I add "(in N)" with `CardNumber`, so someone reading the list knows the value comes out of another parameter's word. I could re-derive the bit layout inside the console, but that would duplicate the packing logic in a second place, and it could drift from what the handlers store. Both callers, `params` and `slot`, must pass `state.product`. Custom slots are written with `StoreCardValue` too, so they need the same view. The "(none)" fallback stays for an empty result.

The help line for `knob` gets a continuation. It notes that the effect-number parameter loads that effect, because that is now what `TurnKnob` does, and it can report several changed values. I must keep the column alignment of the help text.

A test should pin down a few things. After a knob turn on a merged part, `params` shows the part's value with its carrier number. The carrier still shows its composed value. A freshly selected effect lists the loaded values. `slot` behaves the same on a custom store.